The virtual port publishes folder/COMn before its relay process is forked. If the program dies between publishing and the fork, a stale link stays behind. The link should appear only once something is guaranteed to remove it, so a crashed program leaves no dangling COMn.

Today the constructor calls PublishLink right after making the pipe and before blocking signals and forking. Only the fork-failure path unlinks by hand. If the process is killed or crashes in that window, nothing removes the link, because only the relay cleans it up when the pipe closes. The fix is to publish only after the fork, once relay_ and parentEnd_ are set. From then on, however the parent ends, the relay sees the pipe close and removes the link. The fork failure then just throws, since there is no link to undo. If PublishLink itself throws, the relay is already running, so I must stop it and wait for it before rethrowing. That keeps "nothing is left behind" true. I also need to check that the relay copes with the link not existing yet, or probably never existing.

The destructor already closes parentEnd_ and waits. I move that code into a private StopRelay so the constructor's catch path and the destructor share it, and I update the header comment to the new order. A test should pin down that a failure during publication leaves no relay process and no link. Separately, I guard the program's memory check in the headless test under sanitizer builds, where quarantine inflates VmRSS.